Callers that decide whether to redraw a widget at the device scale must each combine two helpers correctly: one for the rounded scale and one for whether it is uniform. That is easy to get wrong. One question should give the redraw scale, or say "don't redraw".

Right now deviceScale rounds m11 of a transform to millionths, and isUniformScale checks that the transform is no more than a scale, that m11 is positive, and that the rounded m11 and m22 match. PanelSurface::paintEvent pulls the painter's deviceTransform, calls both, and separately treats scale 1.0 as "just blit the design-size image". That leaves three conditions spread across two functions and a caller. Any other painter code probably copies the same dance and can drop one of them.

I'll fold everything into redrawScale taking the QPainter itself. It returns the rounded scale, or 0 when the mapping is non-uniform, non-positive, beyond TxScale, or exactly 1. Passing the painter rather than a transform saves callers from fetching deviceTransform themselves. Using 0 as the sentinel works because a real scale is always positive. The header comment needs rewriting. paintEvent's branch becomes scale == 0. Other callers of the old pair still need a look. Tests should pin down:
- 1.0 gives 0
- unequal sx/sy give 0
- rotation gives 0
- a negative scale gives 0
- 2.0 gives 2.0
- values differing only beyond the sixth decimal compare equal